Predecoding with several workers re-decodes lead-in frames at the start of every 100-frame block, because each block starts the decoder afresh. A worker should keep decoding straight on across neighbouring blocks, and only its first block should need the frames before it. Four workers must still give exactly the same samples as one pass over the whole table. The predecoder also exposes a "running" query and a terminate-and-join call that only the tests use. Those should leave the public interface, and the tests should still prove that a cancelled worker releases its state lock.

Today `CreatePreDecodedData` opens a new decoder feed for every block. For any contiguous block past frame 0 it prepends `LeadInFrames` and cuts their output off again, so that the bit reservoir holds what `main_data_begin` points back to. On the predecoder side I am making later contiguous blocks of a worker (`block > 0`) go on through `FeedFrames` on the open feed, with no lead-in. This file's job is to keep the tests honest about that. The comment in the four-thread test says every block is fed with the frames before it, which will no longer be true. I am rewording it: a worker's feed goes on across its blocks, its first block is fed with the frames before it, and so blocks and quarters both join seamlessly. The assertions stay as they are. `EXPECT_EQ(data, OneThreadRun(controller))` and the comparison against a single whole-table pass are exactly what should catch a seam if the carried-over feed is wrong.

I am also dropping `IsRunning` and `TerminatePredecoding` from `PreDecoderMP3`, since only the cancellation test calls them. The test subclass `CancellablePredecoder` already reaches into `m_TerminateMutex`. I am adding a `StateLockFree` helper to it that try-locks `m_StateMutex` and unlocks it again. That checks the real claim directly, and it does not depend on whether a thread object exists. Before `Run` and after the cancelled worker ends, the lock must be free.

The trailing `TerminatePredecoding()` in the cancellation test goes away. `Wait()` has already joined the worker, and `TimedJoin(100)` confirms it, so nothing is left running. Whether the destructor also joins still needs a look. The other checks stay: a sample count of 0, and a second `Run` returning false.